All canvas engine sources sit flat in one `engine/canvas/` directory. Views, members, composition, deformation, notices, rules, replay and the widget core are all mixed together, so it is hard to see what belongs where. The files should be grouped by concern into subdirectories, with every include updated so the project still builds.

This file includes eight canvas headers by their flat paths: `canvas_member_table.h`, `canvas_view.h`, `core_function_widget.h`, `deformation_controller.h`, `gl_context_guard.h`, `mirror_controller.h`, `paint_rules.h` and `toast.h`. Once the headers move into subfolders, those paths no longer resolve. The grouping I'm using puts the deformation and mirror controllers under `deform`, the member table under `members`, toast under `notices`, paint rules under `rules`, the view under `view`, and the widget and GL context guard under `widget`. I use the same mapping in every other canvas source so that each header has exactly one home.

I'm only rewriting paths. I'm not adding forwarding headers at the old locations, because a clean break makes any stale include fail loudly. I keep the canvas includes sorted alphabetically by their new full path, and the protobuf and render includes stay unchanged. The build system's source lists probably need updating too, and the remaining includers still need a look. There is no behaviour to test. A full build that compiles every translation unit is the check.